When a Level 1b pass has records with damaged or missing locations, the warped map still treats the ground under those lines as drawable, so overlays such as coastlines and grids can cross the lost records. A damaged line shows no ground and should get no overlay.

LinesLeftUntimed in TEarthLocations today collects only the lines for which LeftUntimed is true. I expect the warped mapping uses that list to exclude lines from the map, so a Level 1b record that is timed but has no valid location stays in the mapping. LatLonToXY can then place a point from that damaged line, and overlays are drawn across it. Rather than touching LeftUntimed itself, which probably has other callers that care about timing as such, I widen the list. When FormatCode is one of Level1bFormats, any line for which LineLocated is false is also included. Other formats keep the current behaviour. I also note in the header what the list now means.

The existing damaged-locations test already checks that intact places are unchanged and that attitude and pass description are right. I add a check that LatLonToXY returns false for the longitude and latitude the test data gives for the damaged line at its centre anchor. That pins down that its ground is not mapped.